Loading a stored listing trusts whatever sizes the file declares. A damaged or hostile session file can claim a huge entry count, or hold rows whose name, attribute text, former path or extents blob is enormous. The loader then reserves or copies that much memory before anything fails, and it can stall or exhaust memory. No real file system produces values that large. Loading should reject such rows early with a clear message naming the entry and what is oversized. Ordinary listings must keep loading as they do today.

Today `StoredListing::load` reads the entry count from the header and reserves `rows_` up to `min(expected, 1u << 26)` rows. That is tens of millions of `Row` objects, each carrying several strings and vectors, allocated before a single row has been read. Inside the loop, the name blob from column 3 is copied into `r.info.name` whatever its length. The same happens to the attributes and original path texts from columns 14 and 15. The extents blob from column 27 goes to `decodeRanges` and then into `r.extents`, again whatever its length. Nothing checks these sizes before the memory is spent.

The cause is that every size comes from the file itself. The header count only steers the up-front reservation, so I can lower that cap to `1u << 20`. The vector still grows normally past that if the file really has more rows, and the existing `0xfffffffeu` row limit still applies. A lying header then costs at most about a million rows of reservation, not 67 million.

For the per-row fields I want fixed ceilings that no genuine file system reaches. I'll put them next to the other file-level enums. A name, path or attribute text gets 64 KiB. Extents get 32 MiB, which the comment justifies as room for a file of a million fragments. I could have tied the limits to the file's total size, or relied on `decodeRanges` to fail. But decoding a huge blob is itself the cost I'm trying to avoid, and a flat constant is simpler to reason about and to test. I check the name and extents lengths right after `s.blob` returns `n`, before `assign` and before `decodeRanges`. The two texts come back already copied from `s.text`, so their check can only follow the copy. It still stops the row from going any further.

On edge cases: the comparisons are strict `>`, so a value exactly at the limit loads. A null blob gives `p == nullptr`. The name path already substitutes an empty string for that, and `n` is presumably zero, so the new check passes. Each rejection goes through `bad(...)` and names the entry id and, where useful, the byte count. The caller sees which row was refused rather than a generic failure. The writer side probably never produces values near these bounds, but I should confirm that nothing serialises longer extents for heavily fragmented files.

Tests should cover a crafted listing for each field: a name of `kMaxNameBytes + 1` bytes, an over-long `original_path`, an over-long attributes text, and an extents blob one byte over 32 MiB. Each must fail with the matching message. A name of exactly `kMaxNameBytes` must still load. A header claiming a count near the ten-digit maximum with only a few real rows should load cleanly without a large allocation.